The Test Registers window (1Dh, 1Eh, 1Ff) keeps its own read/send logic for its check-box groups, separate from how the Registers editor handles its groups. Also, when a register image is restored, this window cannot show the restored values of 1Dh–1Fh. The window should show them, keep the Test Register 0 window in step with 1Eh, and behave like the other register editors.

Right now TTestRegForm holds a three-element array of BitBoxes. It indexes it by reg minus 0x1D and has private ReadGroup and SendGroup helpers. These copy between RegistersForm->Image() and the boxes. Reg1ESendButtonClick shows the packed byte and then calls TestReg0Form->Reload() by hand. The Registers form keeps near-identical WriteGroup, ApplyGroup, ReadGroup and ShowGroup code. I want both forms to share one RegisterBoxGroups helper in gen1. It is built from an accessor for the image plus a follow callback. For this form the callback reloads TestReg0Form when the register is Test0Register. That way the 1Eh follow-up happens wherever 1Eh changes, including restores, and not only on the send button.

I also add RefreshRegister(reg, value) so restore code can push a value into the boxes. It ignores registers this window doesn't own, checked through Shows(). The `ui` member becomes private, so any outside users of `ui` still need a look. The layouts switch to designated initializers, which makes the tristate flag explicit. Tests should pin three things: Group returns empty boxes outside 1Dh–1Fh, RefreshRegister on 1Eh reloads Test Register 0, and Apply on 1Eh writes and then shows the packed byte.